In the matrix multiply test, the identity-operand check for each ordering asserts the flags, the copied right vector and pos.z as three separate expectations. I want them checked together as one assertion, so a failure shows every mismatched value side by side. Other test files are getting the same treatment.

Inside the loop over idFirst, after Matrix_Multiply with the identity on one side, the test asserts three things separately. The flags must be 0x40u. memcmp of out.right against other.right must return 0. out.pos.z must be 3.0f. When one of these fails, the report shows only that field, and the three together describe one outcome: the non-identity operand copied through. Packing them into a single EXPECT_EQ on a std::tuple of actual values against a std::tuple of expected values prints the whole row at once. The other test files are being changed to the same form.

The types have to line up. flags compares against an unsigned literal, memcmp returns an int compared to 0, and pos.z is a float compared exactly to 3.0f. Exact comparison is fine here because identity multiplication should copy the value. The loop still checks both operand orders, so the coverage stays the same. The file probably needs <tuple> available, which I'll check.